The data-file writer has its own private case-insensitive string comparison. The same comparison belongs with the other case-folding text helpers (ToLower, EqualsNoCase), so it should live there once and be shared. Sort order of written files must not change.

The writer keeps a local LessNoCase in its anonymous namespace. It compares two std::string values with std::lexicographical_compare, folding each character through std::tolower on an unsigned char. That is why it pulls in <cctype>. Base/text already holds ToLower, ToUpper and EqualsNoCase, so this helper belongs beside them. The plan is to declare LessNoCase(std::string_view, std::string_view) in the text header and build it with the file's own Lower. Then the writer includes base/text.h and drops both its copy and <cctype>. Because the new overload takes string_view, the existing calls on std::string still compile without edits.

The one risk is a difference in folding. The header says "ASCII case", while std::tolower depends on the locale. In the default "C" locale the two should agree, but I still need to check how Lower treats bytes outside ASCII. A test should show mixed-case names sort the same as before. It should also cover ties that differ only in case and a prefix that sorts first.